Gateway collision checks for scheduling downlinks walk every entry the gateway has ever queued until retention expiry removes it, including transmissions whose air time is already over. Past transmissions cannot overlap a new one, so the checks should skip them and stop revisiting them.

Right now VisitGateway walks the whole per-gateway list in byGateway_ under the mutex. Entries leave that list only when RemoveExpiredHeadLocked pops the head of the global list, and that happens only after dueTimeMs plus air time plus RetentionMs has passed. So CheckTransmission and IsSlotFree keep visiting finished transmissions. I want an optional time bound instead of having callers filter. Entries ending before that bound (dueTimeMs + timeOnAirMs < bound, with negative air time counted as 0) get erased from the gateway list during the walk and are not visited. They stay in entries_, so Snapshot and retention behave as before. A default of 0 keeps the old behaviour for other callers.

Once entries can drop out of a gateway list early, RemoveExpiredHeadLocked can no longer fall back to own.remove(). It pops the gateway front only if it is this entry, and erases an empty gateway list. Both gateway checks should capture MonotonicMs() once and pass it along. The test should cover walking with a bound, a later walk with 0 still skipping the entry, the full list order staying intact, and expiry of everything clearing the walk.